The program grid can only be sent to the machine as a whole. There is no way to try a program first. I want a dry run that steps through the program beside the grid, with the line it stands at shown in the grid. I also want breakpoints toggled with F9, and a way to save the run's plot. Mistakes should be caught before anything moves.

Form1 today has editing actions for the grid and the send, upload and view program actions, but nothing that runs a program without the machine. I will add a Program menu with Dry Run on Ctrl+R and Toggle Breakpoint on F9. The run goes in a QDockWidget beside the grid rather than in a modal dialog, so the grid stays visible while stepping. Form1 owns that dock and a simulator::DryRunPanel, forward-declared in a new namespace. It also keeps the breakpoints as a std::vector<bool> indexed by grid row, plus the current line, with -1 meaning none. It passes both to ProgramTab::setRunMarks, which holds its own copy for the painting delegate, colours the rows and scrolls the current row into view. The constructor calls createDryRun before connectControls, probably so the connections can reach the dock. openDryRun, toggleBreakpoint and saveDryRunPlot are the slots.

The breakpoint vector can drift from the grid when lines are added, inserted or deleted. The delegate already treats rows past the end as unmarked. Still, toggleBreakpoint has to resize the vector to the row count before it flips an entry, and edits probably need to shift or clear the marks. This still needs a look. Tests should check three things. F9 toggles the selected row's mark. A current line of -1 paints nothing. A breakpoint on a row past the vector's end is ignored.